The GDA info screen keeps its own page rotation and autorotation logic: it computes a quarter turn per orientation and decides which orientations it follows. That duplicates what the platform's rotation handling already does. Remove this bookkeeping from the screen and keep only what it still needs.

Right now GDAInfoVC stores a rotation_ value that a file-local quarterTurn helper computes. It is +pi/2 for orientation 3 and -pi/2 for anything else. The value is set in the constructor, recomputed in viewWillAppear, and updated in deviceOrientationChanged. The header exposes it through rotation(), alongside orientation() and a static shouldAutorotate that refuses only orientation 2. Whoever rotates the page is probably supposed to handle this transform, not the controller. Keeping a second copy invites drift between the two.

I'll delete quarterTurn, the std::numbers include, rotation_ and its accessor, and shouldAutorotate. deviceOrientationChanged keeps its guard, so only 3 and 4 update orientation_. orientation_ itself stays because it is still stored, but its public getter goes. I still need to check any callers of rotation(), orientation() or shouldAutorotate and move them to whatever now owns rotation. Tests should pin down that the guard still ignores orientations other than 3 and 4. They should also pin down that viewWillAppear still loads html_ from "GDAInfoText".